Each caller of the plug-in folder path builder currently passes in a separator callback. So the choice of separator is spread across callers, and one caller uses a header-wide macro. The log path and the data folder use different separators for good reasons, but those reasons are undocumented and easy to break. The wanted outcome is one place that decides each path's separator and says why, with no change to where files end up.

Today appendPluginFolder takes a function pointer for the separator. buildFolderPaths passes platformSeparator, which returns the SKYPLACER_SEP macro: a backslash on Windows and "/" elsewhere. buildLogPath passes XPLMGetDirectorySeparator, which is called again at every step. Both choices are deliberate. The data folder's files are opened by the C library, and on Linux a backslash would become part of a file name. The log has always been looked for under the simulator's separator. Nothing records either reason, and any caller could pass any function. I'll replace the pointer with an enum naming the path (DataFolder, LogFile). A switch in the implementation file then maps each one to its separator, with a comment for each case. I'll drop the macro and platformSeparator from the header.

Both callers have to move to the enum. The exact strings must stay as they are: "\\" on Windows and "/" otherwise for data, and the simulator's answer for the log, still asked for at each step. A test should pin that the data folder ends in Resources, plugins and SkyPlacer, each followed by the platform separator.